Scrolling the programme guide stutters on large channel lists. Each row is built from many separate per-hour pieces that get their titles, time ranges and filled hours through three separate lookups, and creating and updating all of them while rows scroll in costs too much main-thread time. I want each row's view to get its whole day of hour cells as one value it can draw in a single pass. The existing titles, timeRanges and filledHours roles must keep their meaning. The guide's UI test and scroll benchmark must keep working, and the benchmark should be able to point at the slow steps.

Today `EPGGridModel::cells` builds a private `DayCells` struct for the selected day. It holds two `QStringList`s reserved to `hoursPerDay` and an int bitmask. For every hour it asks `programForHour`. With no programme it appends two empty strings. Otherwise it sets bit `1 << hour` in `filledHours`, appends the title, and appends the "start - end" text built through the memoised `clockText` lambda. The result is kept in `m_cells` while the row is shown. `data()` hands out the three fields under three roles, so a delegate made of per-hour items has to read them separately and lay out up to 24 children per row. That per-row item churn is probably what the benchmark's slow scroll steps come from.

The view side needs the day as one object it can paint from. A private nested struct cannot travel through `QVariant` into QML. So I am moving the data into its own type, `EPGRowCells`, in its own header that the model header includes. The model returns that type from `cells`, stores it in `m_cells`, and wraps it with `QVariant::fromValue` under a new `CellsRole` exposed as "cells". The older three roles stay and now read through accessors: `titles()`, `timeRanges()`, `filledHours()`. That keeps any existing users intact and avoids two copies of the logic. Filling also gets simpler. The type fills itself with empty hours, and the loop calls `setProgramme(hour, title, range)` only where a programme exists. I still have to check that a default `EPGRowCells` really yields 24 empty strings for both lists and a zero mask, because the old code guaranteed that by appending for every hour. The type also needs to be registered as a metatype for `fromValue` to work.

`cellRoles()` must list the new role as well. Otherwise the dataChanged notifications sent when a row reloads, or the day changes, would refresh the old roles but leave the drawn row stale. The doc comment on the model gets a line for the combined role too.

Once the row is drawn as one item there are no per-hour `programBlock` items left for the UI test to find. Its `visibleProgramme` helper therefore has to collect `programmeRow` items. For each one it treats the row's parent as the part in view, and for each hour it asks the row's invokable `programRect(hour)`, where an empty rect means no programme. It keeps the topmost-then-leftmost centre that lies both inside the row's visible part and inside the window, returns that point as an optional, and the test clicks the point instead of an item. In the benchmark I am adding an optional trace, switched on by `GUIDE_BENCH_TRACE`, that prints steps where either the position change or the events after it take over 16 ms.

A unit test should check several things. For a shown row, "cells" must carry the same titles, ranges and bitmask as the three older roles. Both lists must have 24 entries, and empty hours must stay empty strings. A programme running until 23:00 and beyond must set the right high bits. And a change notification must include the new role.